Pasting into a money field through its right-click menu does not always go through the field's own paste handling. The menu's "Paste" entry is only recognised by an internal action name, and on some platforms or Qt builds that name is not set, so the raw clipboard text goes straight in. "120.50" is not turned into "120,50", and text such as "abc" is not rejected with the usual tooltip. Menu paste should behave exactly like Ctrl+V, and the tests should cover it.

Right now the event filter in ColagemDinheiro catches QEvent::ContextMenu and builds the standard menu with createStandardContextMenu. It then rewires only the action whose objectName is "edit-paste", so that it calls cola with the clipboard text. If that objectName is missing, nothing gets rewired. The menu then keeps QLineEdit's default paste, and the conversion of "120.50" and the kMsgColadoNaoEValor tooltip never run.

I want a second way to find the action. The menu already shows a caption, QLineEdit's translated "&Paste", and I can match on it after dropping anything past a tab (the shortcut hint). The objectName check stays first. The caption is the fallback. I'll put both checks in one small predicate, ehColar, so the loop that rewires the action stays readable.

The existing test table covers Ctrl+V but not the menu, so I'm adding a menuColar action to the test. It sends a real QContextMenuEvent to the field. Before that, it queues a zero-delay timer that finds QApplication::activePopupWidget, triggers the entry whose caption matches "&Paste", and closes the menu. The timer is needed because the menu probably runs its own event loop when it opens, and sending the event would not return until the menu closes. The test finds the entry by caption only, so it passes whether or not objectName is set. That needs QAction, QContextMenuEvent and QTimer included. Two cases pin the behaviour down. Copying "120.50" and pasting from the menu should give "120,50" with no tooltip. Copying "abc" should leave the field empty and show the tooltip.